The test support code is spread thin. Several small helpers are declared in the support headers but defined far away in the .cpp files. These include emptying the model store, writing a file, the store fixture's set-up and tear-down, and the device fixture's hooks. A reader has to jump between files to see what a few lines do. The trivial helpers should be readable where they are declared, and test behaviour must not change.

Right now clearStore is only declared in the models header. Its body lives in the support .cpp: it builds a FakeTextures, calls instance::clearAllImage3d, then model::clearAllModels. StoreTest::SetUp and TearDown are declared in the header too and, probably, just call clearStore; that still needs a look before I fold them. writeFile is likewise out of line. I want these one-liners defined inline in the header. clearStore has to move below the FakeTextures class, because it constructs one. Its old spot sat above that class, which is why I relocate the declaration instead of just adding a body. The header then needs <fstream> for writeFile's std::ofstream. The .cpp drops its clearStore and writeFile definitions and can probably drop its own <fstream>, provided nothing else there uses it.

The device and scene fixtures get the same treatment. DeviceTest's hooks, clearFrame and loadSolidTexture become inline, so that header must include Korvelv0.h for InitDevice, CleanupDevice and ClearColorZ. I am keeping the larger helpers, such as installModel, skinnedModel and sameModel, out of line because they carry real logic. The existing store and device tests should pass unchanged, and each test should still start and end with an empty model store and instance table.